The idle skip in virtual time can move board time much further than a bounded poll loop expects. A loop that polls one register and waits for a value the device never produces keeps getting skipped to the next frame event, again and again, whenever it sees a run of equal reads between events. Its N polls can then cover many events' worth of board time instead of about N poll intervals. A loop that gives up after a fixed count should cover a bounded amount of board time. The skip should stay deterministic and keep its speed-up for ordinary waits.

Today vb_clock_idle_read tracks a run of reads by this thread: the same register, consecutive steps, the same clock reset generation, and the same value, with idle.reads counting them. Once idle.reads reaches VB_IDLE_SPIN_READS, and the model reports a future change_ns, the clock jumps there and idle.reads is set to 0. The reads > 0 condition then makes the next read start a fresh run. If the event does not change what the loop reads, or changes it to yet another unwanted value, the loop builds up another stretch of equal reads and skips again. Nothing limits how many events one poll loop passes through, so the header's promise about N polls does not hold.

I want to separate the run from the equal-value count. A run becomes consecutive reads of one register within the same reset generation, whatever values they return. idle.reads still counts equal values in a row and restarts at 1 when the value differs. A new idle.skips counts the skips made in the current run and returns to 0 whenever the run breaks: a sleep, an access to another register, or a clock restart. Skipping also requires skips to be below a new VB_IDLE_SPIN_SKIPS. This bounds N polls to N × VB_POLL_NS plus the time up to at most that many events, and to exactly N × VB_POLL_NS when no such event occurs. The header comment and the new constant need to change with it. I am reordering the struct fields so the comments read naturally.

A test should poll a register whose events keep firing but never produce the awaited value. It should check that board time stops jumping after the skip limit while polls continue. It should also check that a sleep or a read of another register gives the loop a fresh skip budget, and that realtime mode never skips.